When a model is exported into a folder that already holds an earlier export, files of the old export that the new one does not produce stay behind. Examples are matrix blocks beyond the new block count, or the relative problem's files when the new export has none. The folder then mixes two exports, and the solver that reads it may pick up stale data. After an export, the folder should hold only this export's model files. Unrelated files must stay untouched.

Right now exportModel calls exportModelFiles, which writes each file through path(). That function only records the last path, so that a failed write can be reported by name. Nothing removes files from an earlier export. Numbered blocks such as rigMatr_N.bin, flexD_N.bin, rigMatrD_N.bin and rigMatrR_N.bin, along with the D/R cholMatr files, can therefore outlive their export. I'll have path() also record each name it hands out in a mutable set, cleared at the start of exportModel. Once the export finishes, I'll list the folder and remove only the files that match the export's own names but were not written this time. The matching is done by a static predicate holding a fixed list plus a regex for the numbered blocks. I avoid wiping the folder or removing by extension because the folder can hold the user's own files.

There are two edge cases. If nothing was written, nothing is removed. If a write fails, that file still has content from another export, so I drop its name from the set and let it be removed too. The existing error still reports the failure. A test should export with more blocks, then with fewer, and check that the extra blocks are gone while a foreign file survives.